The data layer of Vesk can only be linked statically. Built as a shared library, its classes such as TDataSet, TADOConnection and TField, and its exceptions, are not exported. Applications and tests therefore cannot link against it. The public headers should work for both static and shared builds.

Right now the public classes in the namespace Vesk, among them TDataSet, TBookmark, TADOTable, TDataSource, TField, TDataLink, the engine interfaces and the exception hierarchy, have no export annotation. A shared build of the data library would export nothing usable on Windows. For TDataSet, a QObject subclass with Q_OBJECT, the metaobject would not be visible either. I'll mark each public class, struct and free function such as openDatabaseFile with a VESK_DATA_EXPORT macro that comes from a VeskDataExport.h header. The exceptions need it most, because type identity across the library boundary depends on the exported typeinfo.

While doing this I want to cut TDataSet.h's dependency on DataEngine.h. TDataSet only needs the EngineRecord struct and a forward declaration of EngineTable, so EngineRecord moves into a header of its own, and TADOConnection.h forward-declares DataEngine. Any source file that relied on DataEngine.h arriving through these headers probably needs its own include now, and I'll check that. The build has to define the export macro properly for static and shared builds. A test should link a consumer against the shared library and catch an EDatabaseError thrown inside it.